The plugin reports a hard-coded version string ("0.1.20") to hosts. It has to be bumped by hand and can fall out of step with the project's actual release version. The version the plugin reports should always match the project version, taken from one place.

This header holds the plugin's fixed identity: the class UIDs, vendor strings and names that hosts store. kPluginVersion is a literal "0.1.20". Nothing ties it to the project's version, so every release needs a manual edit here, and it is easy to miss. The project header tavrena/version.h exposes kVersion, and it is probably generated or maintained as the single source of truth. I'll include that header and define kPluginVersion as kVersion. That keeps the existing name, so every consumer of kPluginVersion stays untouched. The other option is to remove kPluginVersion and rewrite the users, which would mean touching more code for no benefit.

For this to work, kVersion must be a constexpr const char* (or something that converts to one) in the tavrena namespace, so the inline constexpr initializer still compiles. I should check that. The UIDs and vendor strings stay as they are. A test should assert that kPluginVersion equals kVersion as a string, so the two cannot drift apart again.